The main window is meant to lie whole on the screen's free part whenever the window manager puts it somewhere of its own accord, but today that holds only under openbox and fluxbox started ahead of the program. Under icewm a window shown maximised is restored at its maximised size. A window manager started after the window shows restores it to wherever it stood before. twm frames it without moving it and cannot maximise at all. In each case the title bar or part of the window can end up off screen. The window should come out whole under all of these.

Today the X11 helpers answer two questions: the frame the window manager draws now (`frameNow`) and the frame it will draw before the window shows (`frameToCome`). `FrameWatch` calls back only on a property notify for `_NET_FRAME_EXTENTS` on our window, and it installs its native filter only if that atom could be interned. The code that keeps the window whole therefore hears the window manager only when it publishes a new frame. It learns where the window sits and whether it is maximised from Qt's view of the window.

That is not enough for the cases that go wrong. fluxbox restores a window by deleting its `_NET_WM_STATE`, and Qt does not hear that as a state change, so nothing wakes us. A window manager started late, and twm, may tell no frame extents at all, but they still frame the window by reparenting it. The event that marks "just framed" is a reparent notify, not a property change. So the watcher has to report three things: a property notify for either `_NET_FRAME_EXTENTS` or `_NET_WM_STATE`, and an `XCB_REPARENT_NOTIFY` whose window is ours. I also want the filter installed whenever there is an X connection, because the reparent case needs no atom at all. The destructor then removes it whenever the application still exists. An atom left at 0 does no harm, since a property notify never carries atom 0. I should bail out early when the window has no handle, because `idOf` needs one.

Deciding whether to move the window also needs its true outer rectangle and its true held state, read from the server as the window manager has just left them. Qt's `frameGeometry` can lag a restore that arrives in pieces. So I add a function that takes the client's size from `xcb_get_geometry`, translates its origin to the root with `xcb_translate_coordinates`, and grows the result by `frameNow`. It falls back to Qt's `frameGeometry` when there is no connection or handle, or when either reply fails.

For the held state I return orientations rather than a bool, because the window manager can maximise one way only and the caller must then fit the other way. Fullscreen, hidden or shaded count as both ways, since the window manager owns the geometry then. When no X connection is in use, Qt's `windowStates` gives both ways for maximised, minimised or full-screen, else none. On X11 I read `_NET_WM_STATE` directly. Before that I check the root's supporting window manager via `managerCheck`. If the window manager does not follow the desktop hints, as with twm or no window manager at all, nothing maximised the window whatever the program asked, so it holds none. Trusting Qt's state there would leave a window we asked to maximise unplaced forever. I get the root from `xcb_query_tree`, and return none if that reply fails.

The caller, the class that places the window when shown, now has to become a general keeper. It must weigh the window on each told frame or state change and also on moves and resizes. It should act only once the told values have stood a moment, because the state, frame and place of a restore can come in any order. The header comments for `FrameWatch` need updating to say it also fires on reparenting and state changes, and the header needs `<QRect>`.

The tests under a real window manager should cover openbox, fluxbox and icewm, openbox started only after the window shows, and twm. They should restore the window by the window manager's request, by the maximise button and by a double-click on the title bar. After each restore they should read the outcome from the X server and check that the framed window, title bar included, lies whole in the free area. Under twm they should check that the window fills the free part from its first show. Detecting that a window manager is running must no longer rely on the desktop-hint properties, since twm sets none.